Labels that stand on a wall, a figure with an outline at their left and right, currently have their caption laid out across the full box. The text can run onto the outline and hide it. Captions should leave the wall's outline showing with a pixel clear of it, and the tests that check painted colours should cover this.

The helper paintedColours renders the field and then samples the pixels inside the label's box, shrunk by one device pixel on every side. It takes the corner colour and counts the colours that appear in the interior. Now that a label can carry a side edge, the outline of the wall it stands on stays visible at its left and right. Those outline pixels lie inside the box, so they would be counted as colours the label paints. The sampling then misreports what the caption and background actually drew.

My fix is to also trim the sampled rectangle horizontally by the side edge. I convert it to device pixels with the dpr and truncate to an int, and I trim only left and right, because the outline sits only on those sides. Cropping there beats filtering outline colours out of the counts, because the outline colour may match the text or background. The tests should show that the sampling excludes the outline at fractional dprs too. They should also show that a label with no side edge (sideEdge of zero) is sampled exactly as before.